Picking a new custom background deletes the current one before the new copy is written. If that write fails, the user is left with no background at all. A failed pick should leave the previous background in place, and only a successful store should replace it.

Right now storeBgFile reads the picked file, makes the directory, and then calls removeBgFiles(dir). Only after that does it write custom_bg plus the lower-cased extension with write_file_atomic. The atomic write protects the target name, but the old files are already gone by then. So an error at this stage, such as a folder sitting where the new file should go, wipes out the user's background. The fix is to change the order. I write the new copy first. Once that succeeds, I go through bgFiles(dir) and remove every entry whose filename is not the new name. Re-picking the same extension then overwrites in place and is not deleted afterwards. A blanket removeBgFiles call after the write would delete the file I just wrote, so I need the per-file filter.

Removal errors go into a local error_code and are ignored. A leftover old file is less harmful than failing a store that already succeeded. The header comment describing the stored file also needs updating: the older custom_bg.* files now go once the new copy is written, not first. The test should put a directory at custom_bg.png and then store a png. It should check that the call fails and that custom_bg.webm still holds its bytes. The existing test that older backgrounds get replaced should keep passing.